The table wizard menu entry does nothing today because nothing gives it a handler when the program's features are wired up at startup. Choosing it should open the table size dialog. That lets users start building a table from the menu, even before a document window is open.

In connectProgramFeatures I install the document file and menu commands, and I fill hooks such as documentFilesHooks().xmlDocumentDialog, which lets File > New > XML work with no document window. The dialog menu hooks offer a tableWizard slot, but nothing in this wiring sets it. So the menu entry has no handler, unless some other code sets one, and I still need to check that. The table size form probably provides showTableWizard already. I plan to set it the same guarded way as the XML dialog: only if the hook is empty. That way a handler that a test or another module installs first is not overwritten. This means including DialogMenus.h and TableSizeForm.h.

The table dialogs now share their named line edit and combo box helpers through the table controls header, not local copies. That suggests the size form depends on them, and it should build. A test should check that after connectProgramFeatures the tableWizard hook is set. It should also check that a hook set earlier survives the call.